Any route that writes can now be refused with a 503 when the disk is full. The generated OpenAPI document lists a 503 only on routes that declare it, which are the rendering ones, so most write routes hide that answer. The 503 text is also one vague line for every route. Each writing route should document its disk-full 503 with the exact sentence a client receives, say that nothing of the request is kept, and say that the same request succeeds once there is room.

Today `responses_of` adds a 503 only when `lists_status(route, kServiceUnavailable)` holds. It uses one fixed sentence, "The PDF renderer is unavailable, or the disk is full; the sentence says which." Since dispatch now turns a disk-full failure on any route with a non-empty `write_action` into `services::disk_full_refusal(route.write_action)`, the document falls behind the server. A POST or DELETE that never listed 503 can still answer with one. So the condition must also fire when `route.write_action` is non-empty. I'll move the wording into its own helper next to `too_large_response`. It builds the sentence from `disk_full_refusal(route.write_action).detail()` rather than copying the text, so the documented sentence cannot drift from the runtime one. A route that lists 503 also gets the renderer-unavailable case in front. A write route that doesn't list it gets only the disk-full case.

One edge needs a look. A route that lists 503 but has an empty `write_action`, such as a GET that renders, would quote a refusal built from an empty action name. I should check whether any such route exists and how `disk_full_refusal` phrases it. Tests should check several cases against the generated document. A write route without 503 in its failures now documents a 503 that quotes exactly the refusal's detail. A rendering route mentions both causes. A GET route that lists no 503 still has none.